Fault injection can shrink a memory region today, but the result does not behave like a board with a smaller memory chip fitted. Addresses past the cut-off simply stop answering: host reads and writes fail, and the CPU faults on unmapped pages. On real hardware the upper address lines go undecoded, so the region's addresses wrap onto the memory that is fitted. Firmware that sizes its RAM by probing for aliasing cannot be exercised this way. The CPU and host accesses should both see that wrap-around, and requests that cannot be honoured should give a clear error message.

Today `limitRegion` stores a byte `limit` on the `Mapped` entry, clamped to the region size. It rounds that limit up to a whole `kPage` and unmaps everything past it from the engine. `Board::read` and `Board::write` reject any transfer that reaches past `limit`. So the CPU and the host disagree whenever the limit is not page-aligned: the CPU can still touch the rest of the last page, but the host cannot. Beyond that page the CPU just faults. Nothing ever aliases, and aliasing is the behaviour I actually want to model.

For the engine side I'll give the core a `fitMemory(base, fitted)` that unmaps the whole region and maps it again as repeated windows of `fitted` bytes. Every window points at the same host buffer, so a store at `base + fitted` lands on the same byte as one at `base`. The translation cache for the range has to be dropped afterwards, or already translated code would keep its old view. This is easier than trying to intercept every access with hooks, and it keeps execution at full speed. Because the engine only maps whole pages, I'll require the fitted size to be a nonzero multiple of `kPage`, not round it silently. The error text says 4 KB. Zero must be rejected anyway, since the wrap is a modulo by `fitted`. A size at or above the region size clamps to the region size, and that maps the region as a single window, which restores full memory.

The host path has to wrap the same way, or a debugger read at an alias would return something different from what the CPU sees. Read and write each had their own copy of the region lookup and bounds check. I'll move that into one `memoryTransfer` helper that finds the region and checks the transfer against `spec.size`, not the fitted size. It then splits the transfer into pieces that each stay inside one window, calling back with the wrapped address and the offset into the caller's buffer. It returns `std::nullopt` when no mapped region holds the address, so read and write still fall through to `deviceAt` as before. The field becomes `fitted` so that its meaning is clear.

Edge cases. A transfer that starts near the end of a window and runs into the next one must split at the boundary and continue at the start of the fitted memory. The `std::min(n - done, fitted - at)` step handles that. A region size that is not a multiple of `fitted` leaves a short last window. The core maps it with `std::min` against the remaining size, and the host side never addresses past `spec.size`. A transfer running off the end of the region is still refused.

The function now returns an error string, empty on success, in place of a bool. It is also renamed to `fitRegion`, so whatever calls `limitRegion` needs updating. That is probably the command handling near `execCommand`, and it should pass the message on in place of a generic failure. I still need to check that nothing else reads the old `limit` field.

A test should write through the host at `base` and read the same bytes back at `base + fitted`. It should also do this from guest code, so that CPU stores alias too. It should read across a window boundary and check that the bytes come from the start of the fitted memory. It should check that a non-multiple of 4 KB and an unknown region name come back with their messages. Fitting the full region size should give back distinct, non-aliased memory.